When the game is installed system-wide, its style file sits in a shared folder owned by root. The style editor opens that file and tries to save its changes there, which fails for an ordinary user. The editor should still show the shipped style the first time. Saving or resetting should go to the user's own copy, and its folder should be created if needed. From then on both the editor and the game should read the user's copy. A build run from its own folder, with no separate user folder, should keep working as it does today. The editor should also recognise the game's shared folder as the game's, even though no game program sits beside the style file there.

Today the renderer knows only one folder, programFolder_. StylePath() builds ConfigVorpane.ini or ConfigTessalin.ini from it and ForVorpane. LoadStyle uses that one path for everything: it extracts the default when nothing is there, it reads the file, and with resetToDefaults it replaces the file with the default text. SaveStyle writes to the same path. That works for a build folder, but in an installed layout the folder is the shared data folder and is not writable by the user, so every save and reset fails and is reported through Warn.

The cure is to separate reading from writing. I am adding a userFolder to the constructor, defaulting to empty so existing callers keep their behaviour, and a SavePath() that is the style file in userFolder_, or in programFolder_ when there is no user folder. StylePath() becomes the file to read: the user's copy when one exists, else the shipped file. I test existence with a small PathTaken helper that also counts a dangling symlink, matching the check LoadStyle already makes before extracting, so a broken link is not silently written past. I considered copying the shipped file into the user folder on first load. I am not doing that, because the copy would freeze the shipped values and the user would gain nothing until they actually save.

In LoadStyle, extraction now happens only when no readable file exists at all, meaning neither the user's copy nor the shipped one. In that case it goes to SavePath(). The path to read and its displayed form have to be computed after extraction, because StylePath() can change once the file appears. Reset writes the default over SavePath(), not over whatever is being read, so the shipped file is never touched. SaveStyle likewise targets SavePath(). The user folder may not exist yet, so I call QDir().mkpath on the target file's folder before each write. A failure there simply surfaces as the write error that is already reported.

DetectVorpane has a related gap. It decides Vorpane versus Tessalin by looking for the game executables beside the style file, but the installed shared folder holds only data. I keep "Tessalin present means false" first. Beyond that, I also treat the folder as Vorpane when it holds ConfigVorpane.ini and no ConfigTessalin.ini. A folder containing both style files stays undecided, which means false.

Elsewhere, the computation of the user data folder moves into a shared helper so the editor and the game agree on the location. A second helper returns an empty folder when the shipped-files folder is the program's own folder, which is the build case. The editor window passes the user folder through to the renderer. The game side probably needs a look too, to be sure it passes the same user folder and so reads the user's copy first.

The test should set up a shipped Vorpane file with a changed colour. It should check that the editor detects Vorpane, reads the shipped file, and creates no user file. After a save, the shipped file must be unchanged and StylePath must point at the user's copy. A fresh game renderer and a fresh editor must both see the saved value. A reset must write the defaults into the user's copy only. An editor with no user folder must still save beside the program. DetectVorpane cases cover the lone ConfigVorpane.ini, that file together with ConfigTessalin.ini, and that file together with a Tessalin program.